Pressing the console's stop during an emergency broadcast should end the emergency, the same way the remote's stop key does. Today it runs the ordinary stop instead. That stops playback and switches the playing items off, but it can leave the emergency marked active, the scheduler still held, and the amplifiers the emergency opened still on. Operators need one stop that cleanly ends the emergency.

Right now Console::stopItemsNow only returns early when m_ending is set. Otherwise it stops playback by hand, sets manual mode off, and has the scheduler switch off what the playing items turned on. None of that knows about the emergency. Its active state, the scheduler hold it took, and the amplifiers it switched on are left as they were. The remote's stop key already means "end the emergency" at that moment, so the console should match it. The simplest fix is to check m_emergency->active() after the m_ending guard and, if it is true, call m_emergency->end() and return. I would rather hand everything to end() than tear things down piecemeal inside stopItemsNow, because end() is probably where the amplifier close and the release of the held items already live. Duplicating that logic would risk the two paths drifting apart. The header comment on stopItemsNow also needs to say what it now does during an emergency.

The test builds a ConsoleRig, starts an emergency, watches ZoneLink::frameQueued, and calls stopItemsNow. It should then confirm three things. The emergency is no longer active and the scheduler is no longer held. Exactly one frame is queued, and FrameDecoder decodes that frame to a single piece whose code is AmpClose.